The anim command tests run against a fake layer, not the real kernel. Name lookups come from hand-filled fake tables. Log checks and quits go through fake helpers. The frame-table test only compares a list of recorded call strings. As a result, the ADD/SUP frame commands are never shown to change any frame table, and the tests can drift from how names, logging and fatal errors really work. I want these tests to run on the shared table fixture and the real name tables, debug log and frame tables, so each assertion checks an actual effect.

The `AnimCommandTest` fixture's `SetUp` fills `fake::peers.names` for sections 0 and 1 with names such as HERO, GARDE, LAMPE and CLEF. Its static `QuitText` catches `fake::Quit` and returns the message. Log assertions clear `fake::peers.logs` and query `fake::Logged`. One test, for GotoFrameObjet, also builds its own `testing_support::DebugCapture`. `FrameTableCommandsPassIdAndFrame` checks nothing but that `fake::peers.calls` holds "AddSpwToFrameTab(4,7)", "AddSpwToFrameTab(6,2)" and the two matching Sub calls. That proves the ids and frames were forwarded, but not that a frame table changed.

The cause is the fake. It records calls instead of running them, so the frame-table test is an echo of the arguments. The neighbouring suites, anim and worlds, are moving to the real machinery as well: `debug.Contains`, `debug.Clear` and name-derived ids from the fixture. This suite should follow so all of them share one source of truth. I could extend the fake to model frame tables too, but that would duplicate kernel logic inside the tests and still not test the kernel, so I am not doing that.

The plan is to drop the custom `SetUp` and rely on `SpwTableTest` for names and for `debug`. `QuitText` becomes a non-static member that hands a lambda to the base class's `SpwTableTest::QuitText`. Its expected messages, such as the ANIM_THE_FRAME "ni obj ni perso" text, stay the same. The local `DebugCapture` goes, along with its include, because the fixture already captures output and a second capture would only compete with it. The log loops in the GotoFramePerso and Animate/Unanimate tests swap the fake clear and lookup for `debug.Clear()` and `debug.Contains(...)`.

The frame-table test needs the most thought. The frame tables live on the object entries of the id that the name has in its own section. GARDE is 4 as a character and CLEF is 6 as an object. So I add object entries with ids 4 and 6, plus a bystander with id 3 that must stay untouched. After the two Add commands, `KelSpw_IsInFrameTab` must report (4,7) and (6,2) as present. The crossed pairs (4,2) and (6,7) must be absent, which catches a swapped id or frame. Id 3 must have neither frame. SupFramePerso must clear (4,7) and leave (6,2) alone, then SupFrameObjet clears (6,2). I also assert that no "impossible" text reached the log. That is probably what the kernel prints when no entry matches an id, so its absence confirms the entries were really found.

Edge cases: the bystander guards against a command that writes to every object entry, and the partial removal guards against Sup wiping every table. The out-of-range index loop for Animate ("64)", "-1)", "99999999999)") keeps depending on the "hors de 0..63" message, now read from the real log. I should check that the fixture's name tables give GARDE, CLEF, HERO and LAMPE the ids the remaining tests expect. The worlds test's comment that BOTH is character 5 and object 7 suggests the fixture defines its own ids, so any hard-coded numbers need checking against them.

Outside this file, the anim, worlds and input tests change the same way. The fixture has to provide `debug`, `QuitText` taking a callable, `Id` and the shared name tables. Once nothing depends on the fake peers any more, they can probably be retired, but that still needs a look across the test tree.